Several tests force a database write to fail by writing the same "create trigger … raise(abort, …)" SQL by hand. The member-import test is one of them. I want these tests to share one way of refusing a table write, so the setup reads plainly and stays consistent.

Right now the member-import failure test makes a trigger named "refuse" before insert on product. The trigger aborts with 'disk is full' and is wrapped in QVERIFY around Db::run. Other tests repeat nearly the same statement and differ only in table, operation (insert, update, delete) and message. The copies can drift, and a fixed trigger name like "refuse" would clash if one test ever refused two tables. I'll use the shared support helper that takes the table, with operation and reason defaulting to insert and 'disk is full'. It builds a trigger name from table and operation. I'll include its header here and change this one call.

One catch: the helper keeps QVERIFY inside a void function. If the trigger fails to be created, the failure is still recorded, but only the helper returns early, not the test. I accept that for setup. The test itself should still check that MemberImport::run reports a failed outcome when product inserts are refused.